The surface-noise pass is a hot spot: every frame runs all of its random draws, pop handling, rumble filtering and stereo mixing together in one serial step. It should run noticeably faster per block while producing exactly the same left and right noise as it does today.

Today `NoisePass` copies the `SurfaceNoise` state and fills the per-frame tuning with `Tune`. It then calls `Step(tuning[i])` once per frame. Each call returns a `NoiseFrame`, which the loop mixes as rumble plus the channel's own pop plus the other channel's pop scaled by `c2` or `c1`. So the draws and the filter recursion share one dependency chain, and the compiler can do little across frames. `Tune` already notes that no frame depends on another after the angle has moved on. I am giving it a two-at-a-time SSE2 path and local copies of the phase and platter sine. That way its stores cannot alias the object state.

I split the per-frame work the same way. One pass fills a per-frame array of draws for the whole block: white noise, pop, and the other channel's pop already crossfed. A second pass runs the rotating stage over those draws with the tuning and writes `noiseL` and `noiseR`. The old inline `Stage` goes, and the filtering probably moves to a stereo stage helper. That helper still needs checking for the same stage arithmetic and guarded state stores. A test should check that the output matches the per-frame version at every block length up to `kPassFrames`. It should include odd lengths, which take the scalar tail, and the frames where the phase wraps past two pi.